Running a SELECT through a statement manager gives the caller no handle to its result cursor, and there is no session-level way to release one. Callers need the cursor back from execution, and a way to free it that releases its row locks.

Today TKDBStatementManager::Execute returns nothing. The session already keeps a registry of cursors (cursors_, exposed as Cursors()), but a caller has no documented way to get a cursor from a statement run or to give one back. FreeStatement is the model. It removes the statement from statements_ without deleting it, clears the caller's reference, does nothing for null, and then unprepares what it got back. A cursor should follow the same shape. I am adding a virtual FreeCursor(TKDBCursor*&) that ignores null, removes the cursor from cursors_, and nulls the caller's pointer. It takes a reference to a pointer so no dangling handle is left behind.

The header only needs a forward declaration of TKDBCursor. The implementation includes manager/kdbcursor.h. Execute changes to return TKDBCursor*, which means the local, remote and scripted test implementations must all change. None of them produces a cursor yet: they all return null, and the remote one still raises on cursors. The doc comment says the registry owns the cursor and that freeing it releases its row locks. I still need to check that Remove with false actually destroys it or drops its locks. Tests should cover FreeCursor on null, that the reference is cleared afterwards, and that non-SELECT Execute returns null.